When a batch post fails, the job keeps retrying up to its retry limit, even when the server refuses the same thing each time with the same words. Those retries waste time, sometimes several minutes of pauses, and cannot succeed. A failure that repeats word for word, and is not about a connection or a time-out, should end the retries with a note saying why.

Today PostJob::SessionEnded retries whenever the outcome is Failed, the job was not canceled and RetriesDone is below Policy.Retries. It waits RetryPause between tries, and that pause grows up to a ten-minute ceiling. It never looks at what went wrong, so a refused post or a failed pre-post check repeats until the budget runs out. I'll have the job keep the previous run's failure text in a PreviousFailure member and take the current text from the host's LastFailure. A free function, RetryCannotHelp, declared next to RetryPause, decides whether the failure counts as repeated. It returns true only for a non-empty failure that matches the previous one exactly and does not start with a transient prefix: "Timeout", "Socket error #", "Connection closed" or "Error sending data".

I match on exact equality rather than a loose comparison because a changing reply may mean the retry is getting somewhere. Connection failures stay retryable even when they repeat, since the network may recover. Empty text never stops retries. PreviousFailure is updated after every run. A note prints only when a retry would otherwise have happened. Tests should cover mismatched, empty, transient and identical failures.